The player keeps its window position in a record: it writes it on close and reads it back at start. Closing writes the window's screen position, but starting treats the stored numbers as an offset from the top-left of the display's work area. On a display whose work area does not begin at 0,0, for example with a panel along the top or left, the window moves by that offset on every start. A window left in one place should come back in exactly that place, start after start, and the record should keep the same numbers.

Today SaveWindowRecord goes through TakeWindowRecord, which copies the presenter's GetPosition x and y straight into nX and nY. Those are screen coordinates. RestoreWindowRecord loads the record, clamps it against the width and height of GetWorkArea(), and then places the window at area.left + nX, area.top + nY. The two sides use different frames. When the work area's left or top is not zero, each start-and-close cycle adds that offset once more, so the window creeps across the screen. It only stops when the clamp catches it.

I am making the record relative to the work area at both ends. I will add two small functions that take the work area as a parameter. WindowRecordAt subtracts workArea.left and top from the live position and fills in the fixed 640 by 480 client size and the maximised flag. PlaceFromWindowRecord clamps the record and adds the offset back. Passing the RECT in, instead of calling GetWorkArea() inside, keeps the conversion a pure round trip that can be checked with any work area. That is why I can drop SetWorkAreaForTest and its mutex-guarded override from the work-area code rather than keep a global test hook. Any remaining callers of that hook still need a look. The early exits stay as they are: a minimised window or a failed GetPosition writes nothing, and a maximised window still calls Maximise after it is placed.

A position left or above the work area gives negative relative values. That is fine, because Clamp on restore pulls them back onto the screen. The test should write a record at 37,23 with the 640 by 480 size, start and close the real player twice, and check that the record still reads 37,23 after each run. Headless, the work area sits at the origin, so this guards the round trip rather than reproducing the offset itself.